In a right-to-left language the window mirrors, but the results memo does not. Its lines are still laid out left to right and pinned to the left edge. The statistics page's memo text also skips the reading-order handling that the other memo lines get. When the window's direction changes, lines already in the memo stay as they were first written. Printed results have the same problem.

The memo should read the way the window reads, in three places: on screen, after a live direction switch, and on paper. Right-to-left users now get results that look foreign to the rest of the window.

Today `newMemo` overrides the document's default text option with a fixed `LeftToRight` direction and absolute left alignment. The comment there assumes numbers and formulas always read left to right. `setMemoLines` and `appendMemoLines` pass each line through `ReadingOrderLine` and then write plain text themselves. `TFStat::showResult` calls `setPlainText` on the memo directly, so its lines get no reading-order treatment at all.

I want the memo itself to own how its lines are shown, rather than every caller. The memo will set its text direction and its right or left alignment from its own `layoutDirection`, both at construction and when it receives a `LayoutDirectionChange` event. It will also expose `setLines` and `appendLines`, which shape each line for that direction. Putting this in `ResultsMemo` is better than patching `newMemo` and `TopicWindow`: a live direction switch reaches the widget's `changeEvent`, and no code on the window side sees the lines at that moment. On that event the memo re-lays its existing text, stripping the isolate marks first with `WithoutIsolates` so they do not pile up. It skips an empty document. `TopicWindow` then only forwards to the memo, and `newMemo` keeps only the scroll bar and tab settings. `TFStat` switches to `setMemoLines`. Its "same text" check still compares the raw joined lines, and it still records the revision after the write.

Printing takes its line direction from the cursor. `printContent` therefore has to set the cursor's direction from the window's `layoutDirection` before choosing between single-page and page-range output.

Tests should check several things. A right-to-left memo should report right-to-left direction and right alignment. Switching direction on a filled memo should re-lay it while `memoLines` still returns the original lines unchanged. Switching on an empty memo should leave it empty. Statistics output should go through the same path as other memo lines.